When the page object's last member is the key we look for, the quick read from the page's end only recognises an unescaped string or an integer value. If that member holds null, true or false, we get nothing back and must read the whole page, even though the answer is just as easy to read from the end. The quick read should also answer for these three values, reporting their kind correctly.

`last_member` walks backward from the end of the page. It skips whitespace and the closing brace, then tries `plain_string`, and otherwise scans back over digits for an integer. A value ending in `null`, `true` or `false` finds no digits, so it probably gives up and returns none. These literals are fixed words with no escaping, so they are as safe to read backward as an integer. I want a small helper that checks whether the text just before `i` equals a given word, minding the bound when `i` is shorter than the word, and steps `i` back past it. I try it after the string case and before the number case. The string case goes first because a string value ends in a quote, which none of the words can match.

For the boolean I test "true" before "false". After a match `i` sits on the word's first letter, so `page[i]` being 't' tells the two apart. I need to confirm that `PageCapture::Kind` has Null and Bool members and that callers handle them. The key and colon checks that follow should still reject a value like `xtrue`. Tests should cover all three literals, with and without whitespace before the brace, a wrong key, a mangled word, and a page shorter than the word.